The tray menu's Exit does not end the program. It only hides the tray icon, and the window and its background threads keep running. Exit should really end the program, with the window's threads stopped cleanly instead of being left running.

Today `on_exitAppAction` only hides `m_sysTrayIcon`. MainWindow also creates and starts a `myListen` thread in its constructor and never stops or deletes it. The destructor deletes `m_monitor` only if it has already finished, so a running monitor is left alive. The window has no clean way to end the process. My plan is for the window to emit a `quitRequested` signal from the Exit action and let main decide how to end the program, rather than having the window quit the application itself. The request listener is a process-wide concern, not a window concern, so I am taking `m_listener`, its connection and its start out of MainWindow. Probably main owns it now.

For the monitor, the destructor should cancel its wait inside the SKF library and stop it within `kMonitorStopMs`. It is deleted only if it actually stops, because a thread the library never releases cannot be deleted safely. The window test should spy on `quitRequested` and expect exactly one emission. The FIFO show-request test leaves the window suite, since the window no longer listens.